The Closure and AtomicClosure helpers currently sit in the links area under the dral namespace, yet they are general-purpose callback types used by threads, the datalink, the hub manager, device registration and the UI. They should live with the shared class library so code outside links can use them without depending on links.

Today this header pulls in "links/Closure.h" and defines ReceiveHandler and ReceiveHandlerSlot as plain Closure and AtomicClosure, relying on those templates being in dral. The same types show up in the transmit thread, the wait thread, the hub manager, the datalink, TDeviceRegistrar's TNotifyEvent, the main form and a test registrar. None of these is specific to links, and cls already holds the shared threading code (cls::TThread), so the closure header belongs there too. I'll switch the include to "classlib/Closure.h" and qualify the aliases as cls::Closure and cls::AtomicClosure. The aliases stay inside dral, so callers that write ReceiveHandler or ReceiveHandlerSlot keep compiling unchanged.

The alternative, a using-declaration that re-exports the templates into dral, would hide the move and keep the old coupling, so I'd rather qualify explicitly. Any code that spells dral::AtomicClosure directly, like the test registrar, has to become cls::AtomicClosure, and the old header has to go once nothing includes it. A full build, plus the existing handler-swap tests, should pin this down.